When a renderer feature publishes, changes or withdraws an output texture, materials that sample that output by name keep whatever texture they had before. They should follow the bound output every time it changes, so a material's texture properties always show the feature's current output or its default.

Today renderer_refresh_feature_outputs walks each feature slot's outputs. It computes the bound texture as the published handle when the slot is active and the upper 32 bits of published are nonzero, or otherwise the result of default_output_texture for the output's kind and default. It writes that into out->bound unconditionally. Nothing downstream learns about the change, so material texture properties that reference the output by name keep a stale handle.

I plan to compute the new binding, skip the output when it equals out->bound, and otherwise store it and call into the materials module (renderer_materials.h) with the output's name_hash, texture_kind and new handle. Every matching property then follows the output. Checking for a change first keeps repeated refreshes cheap, because most outputs are stable from frame to frame. The material-side rebind function still needs writing. It probably has to handle an empty or not-yet-created material state. A test should pin down that a material bound to an output switches when the output is published, switches back to the default when the slot goes inactive, and stays untouched when nothing changes.